The application's window registry does not yet create the print-job window for the register section. It also lacks several worker windows for printing, preview, VAT number, tax code, card and IBAN. These forms need to exist at startup, in their proper position, so the ported screens are reachable. The startup-order test should reflect the new registration.

The test walks the created top-level widgets, collects their objectName values, and finds frmCalendario. It then compares the slice of three names starting there against frmCalendario, frmLavIncompleti, frmTrovaLavori. That check pins down creation order, which follows kWindowSet. I am inserting frmStampaLavoro between frmLavIncompleti and frmTrovaLavori in that table, so the three-name slice would no longer match. I widen the slice to four and list frmStampaLavoro in third place.

The other windows I am registering (frmPartitaIva, frmCodFisc, frmCarta, frmIban, frmStampaIstruttore, frmAnteprimaIstruttore) go before frmCalendario. They therefore do not affect this slice or the at >= 0 lookup. I could have asserted each new form's position too, but this test is about the register group around frmCalendario. Keeping it local avoids it breaking on unrelated reorderings. The remaining checks, that frmTrovaLavori exists and is hidden and that lblMemory still reads "lblMemory", are unchanged.